The runner process tests have two weaknesses. When a runner does not exit with status 0 after SIGTERM or an "exit" command, the failure says only that the exit code differed, with no hint of what the runner printed, which makes intermittent failures very hard to diagnose. Also, the test inbox's per-message callback is a plain public member that the test thread assigns and clears while the core's receiving thread may be calling it. That is a data race. The wanted outcome: exit-code failures show the runner's stdout, and installing or clearing the callback is properly synchronized with message delivery.

Today `CoreInbox` records each incoming message's text in `texts_` under `lock_`, and it exposes `onMessage` as a public `std::function` member. The comment says to set it before the runner starts. The restart test does honour that, since it assigns the hook before any runner is launched. It assigns the lambda while the core is already up and its receiving thread is live, and it sets the member back to `nullptr` at the end. Nothing orders those writes against the receiving thread's reads of the same `std::function`. That is an unsynchronized read/write of a non-trivial object, and a race detector would rightly flag it.

My fix is to make the member private and route assignment through a `SetHook` method that takes `lock_` before moving the new function in. The receiving path should read `onMessage` under the same mutex. It probably already invokes the hook inside or right after its locked section, and I still need to check that it reads `onMessage` while holding `lock_`. Otherwise the setter's lock buys nothing. I'll document the hook as running on the core's receiving thread after the message has been recorded, because callers need to know which thread their lambda runs on. The restart test's lambda already guards its own state with `nameLock`, so that stays correct.

A simpler option is a rule that the hook is only set before the core starts. But the restart test installs it mid-flight by design, so a documented convention would just be broken again. An atomic swap of a `shared_ptr` would also work, but the inbox already has a mutex for its texts, and reusing it keeps one locking story. The catch is that the hook must not call back into methods that take `lock_`, such as `Texts()` or `Count()`, or it will deadlock. Today's only hook doesn't, and the comment on `SetHook` is the place where that constraint will matter.

The second part is diagnostics. Every `EXPECT_EQ(WaitForExit(runner), 0)` on a graceful shutdown path gets `ReadFile(folder + "/stdout.txt")` streamed into the failure message. That covers the SIGTERM cases in the reconnect, TCP, lost shared memory, icon-request and restart tests, plus the console "exit" case. A non-zero or signal-derived status then comes with the runner's own account of its shutdown. The SIGKILL expectation stays as it is, since stdout from a killed process explains nothing about that code.

This pairs with a change in the message loop's destructor. It no longer clears the global wake descriptor, and it keeps the descriptor open whenever the loop registered signals. The reason is that a signal handler might still have read the old descriptor and then written into a reused one. That kind of fault is precisely an intermittent bad exit that the new stdout output should help confirm or rule out. I won't claim in the tests that it was the cause. The tests only have to surface the evidence.

For verification, the existing runner tests remain the pins. Each graceful path must still exit 0 and produce the expected DISCONNECTED and STOPPED records. The restart test must still count registrations through the hook and clear it cleanly with `SetHook(nullptr)` after `StopCore()`. Running the suite under a thread sanitizer should show no race on the hook.